When a snapshot picture is saved into a folder on a file system that runs out of space part-way, the write can fail silently or leave a truncated image behind. The user should be told the picture could not be saved and why ("No space left on device"), and no partial file should remain in the output folder.

The snapshot path already reports some failures. The existing test, AFailedSnapshotSaysWhyAndTellsTheUser, checks that a nested folder is not created. A full disk is different: the file opens fine and the first writes succeed, so the error only appears mid-write or on close. The saving code probably treats a successful open as success, or drops the write or flush error. That leaves a cut-off picture on disk and no useful message. The fix is for the writer to check every write and the final flush/close, and on failure remove the partial file. It also has to report the system's error text, so the dialog says "could not be saved" and includes "No space left on device". Writing to a temporary name and renaming only after success would also avoid visible partial files; I need to check which approach fits the saving code.

The test needs a small mounted file system. If one can't be mounted it should skip, not fail. I fill 160 KB of it, leaving about 90 KB, so a 320x240 picture (about 225 KB) runs out part-way. Then I pause, press bt_images, and wait until the encoders have stopped and a dialog has been shown. The test pins down the two message fragments and that the folder holds only "filler". Finally, stopping playback must still end cleanly.